SendFrame builds a request from the caller's quantity and data. Nothing guarantees the result fits the request buffer, so an oversized quantity could overrun it. An oversized request should be refused cleanly instead: nothing is sent, and the call reports failure.

Today SendFrame completes the frame and exchanges it on the socket given to ResetFrame, routing through DebugExchange in debug mode. For code 16 it derives the byte count from the quantity. Its documented refusal covers only the not-connected case, where it sends nothing and the last result is -1. A large write quantity probably makes the frame exceed kRequestSize bytes, so the write could spill past the request buffer. I will check the size before anything is written out. I will reuse kResultFailed rather than add a new code, because -1 already stands for "not connected, or send/receive failed". The network-settings writes call SendFrame directly, bypassing the gate, so the check has to live in SendFrame itself and not in the gated wrappers.

The header comment needs to say that an oversized frame also sends nothing and leaves -1. While editing it, I will move the note on 1..255 exception codes above the constants. It sits beside kResultDone now, which makes it look as if 0 covers that range. Tests should check three frame sizes. A frame of exactly kRequestSize bytes should still send. One byte over should give -1 with nothing on the socket. The not-connected path should still return -1.